When writing a file fails, the message gives a coarse, invented label in place of the system's reason. A file-size limit shows as "Device I/O error: path". The README promises that such a limit reads as what it is. The message should name the path and quote the operating system's own reason, for example "File too large", so users can tell what went wrong.

Right now the write path in platform sorts every failure into a handful of labels. writeFailure turns ENOSPC and EDQUOT into "Disk full" and everything else into "Device I/O error". failToOpen guesses "Permission denied" or "Path not found" from whether the parent folder exists. So EFBIG, ENAMETOOLONG and EMFILE all come out wrong. I want to keep the errno and give its system text through a shared fileFailureText/systemReasonText. The message becomes "Cannot write \"path\": reason.", matching what the workbook reader and the temporary-folder message now produce. The special cases stay: ELOOP as a symbolic link, EEXIST during the claim, and EACCES/EPERM on unlink. Any other errno falls through to the system reason.

I also have to capture errno before any other call can overwrite it. The SIGXFSZ test sets a low RLIMIT_FSIZE and writes 10240 bytes. It should assert the exact string ending in "File too large." rather than a substring, so the wording is pinned. The disk-full test elsewhere needs the same update, to "No space left on device."